The print preview and the PDF export do not agree. When a user prints from the preview to a file, the printer proposes the paper's title as the document name. The export dialogs name the paper differently, by level and sheet seed. The preview also has no way to produce the same PDF the export makes, with its save dialog, answer key and confirmation message. Please make the preview's document name match the name the PDF export would propose. Please also give the preview a direct way to run the regular PDF export, so both paths give the same file.

Right now `showPrintPreview` builds the `ExamPaper` from the first level parameter and the sheet, then calls `printer.setDocName(paper.title)`. A "print to file" from the preview therefore proposes the title, which is not the name `SheetExports` chooses. The export side names files from the level and the sheet seed. `exportPaper` currently hands `m_exports->exportPaper` only the kind, the level params and the sheet, plus the progress callback. So the seed has to be threaded through there as well, via `m_model->sheetSeed()`, probably so the proposed path can carry it. That means the `SheetExports::exportPaper` signature changes, and its other callers still need a look.

For the document name, I don't want to build a second naming rule in the window. I'll ask `m_exports->proposedPath(PaperKind::Pdf, levelName, sheetSeed)` and keep its `QFileInfo::completeBaseName()`. That way the preview name follows the export rule by construction. I pull `levelName` into a local so the paper and the name use the same value. `QFileInfo` needs its include.

For the PDF itself, `QPrintPreviewDialog` gives no public hook for its toolbar. So I find its `QToolBar` child, add a separator and an action, and connect it to `exportPaper(PaperKind::Pdf)`. That reuses the whole export path, including the progress bar, rather than printing the preview's pages through a `QPrinter` in PDF mode, which would lose the answer key and the usual message. If no toolbar is found, the preview simply works as before; the `if` guards that. The connection's context is the dialog, so it dies with it. I give the action an object name so a test can find and trigger it. A test should check two things. The preview printer's doc name equals the base name of the proposed PDF path for the current level and seed. Triggering the toolbar action runs the same export as the main menu's PDF export.